The app folder holds everything: application objects, dialogs, and also the language table, dialog service, document flows and form options that link, model checks, forms and tests rely on. Those shared pieces should live in their own areas, so lower layers stop depending on the application folder.

Today this application header pulls AppOptions, DialogService, DocumentFlows and LanguageTable from app/. The same is true of link transfers, security rules, the image checks header, the form context and many tests. Most of these users only need the texts or the dialog abstraction. Keeping them under app/ means any layer that shows a message appears to depend on the whole application. I want the layout to match the real dependencies. The language table and dialog service go under texts/, DocumentFlows under document/, and AppOptions under forms/common/, next to CFormView, which uses it. I am moving the files, not adding forwarding headers in app/. Stale shims would hide layering mistakes.

Every include has to follow the move. That covers this header, the menu command handler, the forms context, link, security, the fuzz, e2e and benchmark sources, and the CMake source lists, which I still need to check. The build itself is the test. Afterwards, nothing outside app/ should include app/LanguageTable.h or the other moved headers.